Several chart layout problems need fixing. In the daily line and bar charts, the legend beside the plot can take a fifth of a wide chart, and the bottom axis shortens its day numbers to elided text. When a chart is wider than the page it sits in, the pie's legend and slice labels run off the visible part. The pie legend takes too many rows, and leader lines to outer labels cross over inner labels. Relayouts can leave stale paint. All 31 days and every label should stay readable within what the page shows.

Today PlaceLegend sizes the Days legend as WidestEntry clamped between 60 and width()/5. On a wide chart a fifth is a lot of room taken from the plot. The comment I want to keep in mind is that the 31 days need what is left of a chart about 727 pixels wide, so I cap the legend at a fixed 150. That clamp also has a real defect: when width()/5 drops below 60, std::clamp gets a high bound below its low bound, which is undefined. I wrap the upper bound in std::max(60, ...) so it can never fall under the floor. Even with more room, the bottom axes (axisDays_ for bars, axisX_ for the line) elide two-digit day labels to make room for their text margins, so I turn truncation off on both. Two digits do fit in a day's width.

The pie case assumes that the whole widget is visible. When the chart is wider than its parent, for example inside a page that clips it, the legend spans width() and the marks are placed across all of plotArea(), so some of them land outside the clipped part. I add a helper, ShownRect, that intersects the widget's own rect with the parent's rect, taken in the widget's coordinates (offset by -pos()). With no parent it is simply the whole rect. The pie legend uses that width and starts at its left edge. Because the visible part changes when the widget moves, not only when it resizes, I also override moveEvent so that it calls PlaceLegend. I also cut the pie legend to two rows before it scrolls, which gives the pie more height.

For the marks, ArrangePieMarks now intersects plotArea() with ShownRect. That only works because the chart fills the view from its top-left corner, so view and chart coordinates agree. I am relying on that and should keep it in mind. There is a catch here. The old code turned the layout's centre into setHorizontalPosition and setVerticalPosition fractions relative to the same rect it laid out in. Those fractions are relative to the full plot area, though, so once the layout rect is a clipped part I have to divide by the real plotArea instead. The same goes for the pie size. I also shrink the radius by 3 pixels so the slices sit a little inside the circle that the layout reserves. I clamp the result between 0.05 and 1.0, because min(1.0, ...) alone would allow a vanishing or negative size when the radius was tiny.

The marks get slightly more padding: 8 pixels of extra width instead of 6, and the text is inset by 4. The rowHeight variable only ever fed the Arrange call, so I can pass the metric straight in. Leader lines to an outer column currently paint over the boxes of the inner column, depending on creation order. Explicit z values (line 0, box 1, text 2) under marks_ put every line beneath every box.

The layout now moves many items at once: a new legend width moves the plot, the axes and the marks together. Partial viewport updates can leave fragments behind, so I set FullViewportUpdate on the view.

The header needs the moveEvent override and the ShownRect declaration. Tests should check that the Days legend width stays between 60 and 150 on wide and very narrow charts, and that narrow widths no longer hit the inverted-bounds case. The pie legend should be at most two rows high and placed inside the visible rect. Every PieMarks box should lie inside ShownRect when the chart overflows its parent. A moved chart should get a re-placed legend.